When a card or folder is listed, the viewer should open its first recording, stopped at its start, just as it does when the user picks a folder. Today the listed source shows nothing until a row is chosen, and switching to a new source leaves the old source's recording on screen. The playback tests need to follow this behaviour.

Right now `OpenRow` selects a row, fires `WindowTimers::kOpenDelay` and waits for `window_.loaded()`, then assumes the recording is playing. Once listing the card opens the first row by itself, that row arrives stopped at its start. Selecting it again changes nothing, so the helper can no longer count on selection to start playback. I could give the first row special handling in each test. Instead, the helper will check `State()` after loading and press `Control::kPlay` through `window_.OnCommand` if it isn't playing yet. It will fail with "not playing" if that doesn't work either. Every caller then gets a playing recording no matter which row it asked for. Row 0 is the case to keep in mind: it is the one already opened. Other rows should still come up playing as before.

The other half of the work is in the opener and source command. Loading a new source now closes the current recording first, because that recording belongs to the old list. Also, `RecordingOpener::Fail` and its report of whether a failed open was automatic are going away. That makes the tail of `AFailedOpenOfTheSelectedRecordingSaysSo` obsolete: the part where the window "goes on by itself" and expects no second message box. The part that checks the failure message, the cursor and the wait limit stays. Other tests, probably the enabled-state and source-command ones, need updating for the bar and the vanished old recording.